The metronome model keeps its own private spelling of the count-in setting's key, and so do several other places that read settings. Each one is a separate copy of a name that must match what the settings store writes. All settings keys should come from the shared identifier vocabulary, so a key cannot drift and is defined only once.

Today MetronomeDataModel defines a file-local juce::Identifier for "CountIn". It uses that identifier in LoadSettings to read m_countInEnabled, with false as the default, and in SetCountInEnabled to write the setting back. The neighbouring settings, CountInNumBars and MetroSubdivisions, already come from IDs. Only this one is a loose string. The same pattern shows up elsewhere: SongFolders has its own MirrorAudioDirForSongs key, and AppSettings has AutoScroll and the other UI-state keys. Those move into IDs in the same sweep. The metronome model should read from IDs::CountIn and write to it, and the private constant goes away.

IDs::CountIn probably has to be declared in the identifiers header, and its spelling must be exactly "CountIn". Otherwise existing users silently lose their saved count-in choice. That header is the only other change this file needs. A test should store CountIn as true in a settings tree, load it, and check that count-in is enabled. It should also check that toggling writes under the same property name. When the property is missing, the default should still be false.